The main menu has no way to reload the catalog of the active query window. After a table is created from outside the window, such as from another connection, the catalog view keeps showing the old object list. The fix is to close and reopen things or reconnect. A "Refresh Catalog" command is wanted with the menu text "R&efresh Catalog" and the F5 shortcut. It should act on the active window and reread the catalog only while that window's catalog view is showing. Like the other window commands, it should be disabled when no window is open.

Today the main menu test file lists every item that needs an active work window in WindowItems. That list covers the view items "ViewQueryItem", "ViewResultsItem" and "ViewCatalogItem", but nothing reloads the catalog. A TfrmWork fills its tableCollection when its catalog is read, so anything created after that stays invisible. I am adding a menu action, mnuRefreshCatalog, placed beside the view items. Because it works on the active window, it belongs in WindowItems so that the existing enable/disable checks cover it. Putting it in the list of items that never need a window would be wrong.

The refresh should not force the catalog tab into view. If the Query tab is active, rereading the catalog is wasted work and could be surprising. So the action should only reload when the catalog view is current. That leaves tableCollection empty in that case, and the test pins this down. I considered switching the window to the catalog as part of the refresh, but that would make F5 hijack the editor. Letting "ViewCatalogItem" do the switching and keeping refresh a pure reload is cleaner. The main window still needs the action wired to the active TfrmWork, and that wiring has to be written. F5 should probably be checked against other existing shortcuts for a clash.

The test opens a window and checks the text "R&efresh Catalog" and the F5 shortcut. It then triggers the refresh on the Query tab and expects a count of 0. Next it switches to the catalog, refreshes, and expects 1. Finally it creates table u through ExecOn on the same dsn, refreshes again, and expects 2. The last step proves that a real reread happens rather than a cached result. Separately, catalog list columns now widen to fit their labels.